The view code carries the same small helper in more than one file: it looks up a text id and falls back to the design text when the text table has no entry. Each copy can drift from the others. The lookup and fallback should be defined once and shared by every view that needs it.

Right now this file defines its own Text(int id, const char* designText) in an anonymous-style local block. It calls TextService::LoadText(id) and returns the design text when the result is empty, otherwise QString::fromStdString of the result. Another view file has an identical definition. If both sit in unnamed namespaces they do not clash, but keeping them the same depends on discipline. I will move the helper into one shared header, views/ViewText.h, include it here and in the other view, and delete the local copies. Then the call sites keep the unqualified name Text.

The shared version has to keep the exact behaviour. That means returning the design text only when LoadText gives an empty string, and converting through fromStdString. I also need to check that the header's namespace and linkage let unqualified Text still resolve inside these files, and that no other local helper with the same name is left to cause ambiguity. A test should pin two cases: an id with table text returns that text, and an id with no entry returns the design string unchanged.